Today the MAC resolver, the adapter manager and the route manager built by notifier_components each query the system for network link information on their own. Every link's name, kind and details are read once per component rather than once overall. That repeats the same system work and may give the components slightly different views of the same links. They should share a single source of link information, read once and reused by all three. Existing callers and subclasses that build these components should keep working unchanged.

Right now create_mac_resolver builds a mac_resolver from only a logger and a trace channel. create_adapter_manager and create_route_manager pass the resolver, logger and channel to the system_adapter_managers and system_route_managers factories. Nothing is passed that would let them share lookups, so each one probably makes its own link-querying backend and reads every link separately. I want one ip_helper_backend that the resolver and both managers use, so each link's name, kind and details are read once.

I'll give notifier_components a protected ip_helper() accessor that lazily creates the backend with make_linux_ip_helper_backend() and caches it in a shared_ptr member. Each of create_mac_resolver, create_adapter_manager and create_route_manager then fills an options struct (mac_resolver_options, adapter_manager_options, route_manager_options) with that backend and passes it along. An options struct is a better fit than another positional argument because the factories keep the parameters they already have and can grow later. The cache is guarded by a std::mutex, since the create methods are virtual and might be called from different threads, and without the lock the lazy init could race and build two backends. Creating the backend lazily means a subclass that overrides every create method never builds one.

Other things have to change too. The options types and the new constructor and factory signatures for mac_resolver and the two factories need updating, and I still need to check that each of them actually uses the backend it is given. Tests should check that repeated calls to ip_helper() return the same instance, that the resolver and both managers receive that one instance, and that no backend exists until something asks for it.